The board's field, deck and play line pass tile puts and deals through side flags that the rules read and clear. The rules should own each put and deal, with one shared mode type, and the board tests must keep checking this behaviour.

Today the deck sets `dealtFlag` when it deals, and the rules read and clear it. The field and deck each fill in the last move and put tiles on the line themselves. I am moving that work into `BoardRules`. `Deck::MouseUp` returns what happened on release, a put and whether it dealt, and `field->CheckEnd()` is called from the rules. Because of that, `dealtFlag` goes away, along with the mode constants on `FishField`. The mode constants become a separate mode enum. So the tests here have to follow. `MissingLevelFallsBackToLevelOneOfTheMode` only needs the new click mode name.

The harder case is `InputIsIgnoredWhileALevelStarts`. It counts deals made from input during level start, and it has no flag to read any more. I'd rather not add a test-only flag back to the deck. A visible side effect works better. `Fill` resets `redealsLeft` to 2. A deal with an empty deck gathers the places back and uses up a redeal. So `redealsLeft != 2` shows that a deal got through. The catch is that this only works if the deck is empty at that point in the test. A deal that still has tiles to hand out probably leaves `redealsLeft` alone, so that assumption goes in a comment. The test should still require zero deals while loading.